The fuzz harness sources do not follow the project's formatting style. Several lines run past the column limit, the `Flag` enum in the INI write fuzz target puts its opening brace on the same line, and at least one file has its includes out of sorted order. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. Bring every fuzz source, including the shared helper header, in line with the formatter's output, with no change to what any harness does. Later edits should then show only real changes.

In the INI write fuzz target, several statements sit on single lines wider than the formatter allows. These include the ternary that picks `section` (a fuzzed name or `QStringLiteral("FICHIER")`), the `FUZZ_CHECK_EQUAL` that compares `IniReadString` against `value.left(IniFile::kMaxReadLength)`, and the body of `sameNameIgnoringAsciiCase`. The `if` that tests the stored section and key against the written ones is also too wide, as are the `.arg(...)` chains of `describe(fromUtf8KeepingMark(...))` calls in the two `fuzzFail` reports. The `Flag` enum keeps its brace on the declaration line, which probably differs from how the rest of the project wraps braces after enums.

The same drift shows up across the other fuzz sources. There are long ternaries that build `text` or `all` from `textFromUtf16LE` or `QString::fromLatin1`, and range-for initializer lists that overflow. The `kChoices` table has misaligned columns. In the shared helper header, the backslash continuations of `FUZZ_CHECK` are padded to a column past the limit, and `FUZZ_CHECK_EQUAL` is a single overlong line. One file also lists `<cstring>` before `<cstdlib>`. The formatter was most likely never run on this directory, or ran under older settings.

I will run the project's formatter over these files and take its output unchanged. I won't hand-wrap lines, and I won't fence the code off with format-suppression comments. Hand wrapping would drift again the next time someone runs the tool. Suppression would keep the long lines and hide them from future checks. Keeping the result exactly equal to the tool's output means the next format check on these files is a no-op.

Some places need care to keep behaviour identical. The macros have to keep every line continuation intact; only the padding before the backslash and the line split of `FUZZ_CHECK_EQUAL` should change. The stringified `#actual " == " #expected` text stays the same. String literals, including the non-ASCII `QStringLiteral("défaut")` and the French error text in the integer parse check, must not be split or re-encoded, and the formatter leaves these literals whole. Swapping `<cstdlib>` and `<cstring>` only reorders two standard headers that do not depend on each other. The short-circuit order of the `||` in the "only the key written changes" check is preserved because the operands are only moved onto separate lines.

All fuzz targets and the helper header change together, so the directory ends up uniform. Only whitespace, line breaks and include order may move. No identifier, condition, message text or constant changes, and `kChoices` still has its eight entries in the same order.

For verification, a formatter run in check mode over the fuzz sources should report nothing. Every fuzz target should still build. Replaying any existing corpora should give the same outcomes as before, since no check's logic has changed. A failure report from `fuzzFail` or `fuzzCheckEqual` should still carry the same condition text, because the stringified macro arguments are untouched.